The two games' draw-file names, "TW539.txt" and "US539.txt", are typed out as bare strings in several places: the game switch, the data-loading defaults, the download window and the list of rewritten files. A rename could easily miss one spot. Each name should be defined once and shared, with nothing else changing.

In this file, RewrittenFiles builds its list from a local vector of the two game files, spelled out as "TW539.txt" and "US539.txt". It then appends ServerAddressFileName and the two report files, plus the formula members. The same two literals also appear in the game-switch handler rb_biglottoClick, and "TW539.txt" alone appears in the DrawTables default for DataFileName and in the download window's like_onshow. Nothing ties these copies together. I am putting the names in draws/draw_tables.h, which already owns DataFileName, as FirstGameFile and SecondGameFile. I could add a function that returns both names, but every caller only needs one name or the two together, so plain inline constexpr constants are enough.

This file then includes that header and builds drawFiles from the two constants. Order and contents stay exactly the same, so the behaviour does not change. The one thing to check is that initialising a std::string vector from const char* constants still compiles. A test should pin down that RewrittenFiles still starts with TW539.txt and then US539.txt, followed by the server and report files.